Storing the processed script back into a map is not careful enough. A map changed by another program between the copy and the replacement is caught only by file state, never by content. The read-back check only opens each entry and does not confirm that it still reads. An oversized archive from the library is accepted. Errors drop the archive library's own reason and do not say which file failed to open. I want replacement to happen only when the copy provably came from the unchanged map. I also want clearer failure lines, and each step should be testable on its own.

Today storeMapScript does everything in one pass. It resolves the output path and checks that the target may be written. It holds the map, copies it into a working copy, writes the script entry and reads it back through storedAsMeant, flushes, and renames over the target. Every step calls the platform functions directly, so a test cannot make the map change at one exact moment. The "still the map" checks compare file state only. A program that rewrites the map in place and keeps size and time would slip through, and the rename would then throw its work away. storedAsMeant opens each other entry and closes it again without reading it, so an entry whose data the compaction damaged still passes.

I am splitting the work into three calls: copyMap, storeScriptInCopy and finishStore. Each takes a SystemOps and marks its progress with system.atStep, so tests can step in at kCopied, kEntryStored, kReadBack, kFlushed, kLastCheck and kReplaced. Output resolution and the write-permission check leave this file. finishStore takes a Destination that the caller builds, carrying shown, target, metadataFrom and isMap. That is why resolveOutput goes from the map header, and the command-line side has to build that value and call the three steps in order. I would rather let the caller drive the sequence than keep one function that hides all the steps.

For content, the working copy hashes the bytes as it copies them into map.contentHash. Before renaming, finishStore compares a fresh hash of the held file with that value. Where the platform can swap two files at once, it exchanges the copy with the target under platform::SignalsHeld. It then checks that what landed at the copy's path has the map's original state and hash. If not, it swaps back. If the swap back also fails, it names the path where the other program's file now sits and abandons the copy so that file is not deleted. kFailed reports the usual "Couldn't replace" line. kUnsupported falls through to the hash check, closes the map, and renames as before. Where replace is false, finishStore returns true after that check and renames nothing.

storeScriptInCopy rejects a written archive larger than a fixed bound: the map size, plus the script and its NUL, plus 1 MiB, plus 1024 bytes per entry and one more. The read-back now reads every entry whole, in pieces of kPiece, with one reused buffer. The read-back catches std::bad_alloc and turns it into a memory line. failure appends lastFailureReason when there is one. readMapScript gains a shown argument, so the open failure says which file and why.

Some edge cases need care. entryReads must treat kInvalidEntrySize and short reads as failures. Zero-size entries must pass. The size message is built when pathState fails as well as when the archive is too large. Callers of readMapScript, openMap, holdMap and mapUnchanged all need the new arguments.

Tests should drive a fake SystemOps. A change to the map's content at each step must stop the store with the changed-map message, even when the file state stays the same. An exchange whose outgoing file does not match must be reversed, and a failed reversal must report the file's location. An oversized archive must be refused. An entry that opens but cannot read must fail the read-back. The unsupported-exchange path must still rename correctly, and nothing may be renamed when replace is false.